Startup of the windowed game is slow. The first time Qt needs a font, it reads the system font configuration while the first window is only half built, and that delays the first paint. That loading should happen earlier, at a point where it overlaps with work Qt does anyway, so the windows appear sooner.

Today the header offers PrepararTiposDeLetra, which registers the substitute for MS Sans Serif. Nothing touches fontconfig before Qt does. Qt calls it lazily, on the first font lookup, and that lookup falls inside window construction, so its whole cost lands before the first paint. The load is FcInit, which parses a few dozen XML files. I can start it myself on a background thread at the very top of main. It then runs alongside the language parsing and the QApplication constructor, which connects to the display. Once QApplication is built, I join the thread. That way Qt finds the configuration already loaded and never calls fontconfig concurrently with us.

I return a std::jthread so that the early return 2 on a bad --idioma still joins the thread in its destructor instead of terminating. The implementation file needs the fontconfig header, and it probably needs to link against fontconfig, so the build setup needs a look. main also has to include this header. A test can only check that startup still works and that the fonts come out the same. The timing itself is hard to pin down.